When the pupils-only synchronisation runs after an earlier groups save failed part-way, the gradebook can hold groups that have no administration link. The pupils page still reports the pupils as correct and never checks the groups. Failures while preparing are also told poorly: a failed pupil lookup or a failed logon leaves only a raw message or a bare "no connection" text. The pupils-only run should check once that every group has its sources before anything else. Any failure should be told in the same failure box used for a failed save, with a plain headline, so teachers understand what did not happen.

Today the pupils-only path in TSynchronizeForm, set with SetLeerlingenOnly(true), fetches only LesGroepKandidaatDeel, the sources for the pupils page, and never LesGroepKandidaat. It never compares the gradebook's groups against the administration. So if the groups step stored the groups but lost their sources to a fault, the pupils page still gives its "correct" verdict. Failures are reported loosely. An unknown pupil ID escapes FormShow as an exception that the guard catches, and its text, "Kon leerling met ID 5011 niet vinden", surfaces as a generic message. A refused logon ends with "We have no connection to the server."

I want the pupils-only run to request LesGroepKandidaat exactly once and check that every group has all its sources. When one lacks them, it should switch to the groups page to complete those groups before it loads the pupils. I prefer this to refetching groups on every pupils visit, or to silently ignoring incomplete groups. One request keeps the cost low, and it stops the form from wrongly calling the pupils correct. The existing test that says the pupils page never fetches lesson groups has to change: it should now expect one LesGroepKandidaat request, and the sources request should still be one.

For failures, the dialog should tell them itself through the shared failure box that a failed save uses. That box has a headline and a section title. A pupil analysis failure gets "De gegevens van de administratie konden niet opgehaald worden." under "Leerlingen uit de administratie", with the raw cause kept on a following line. FormShow should then return normally instead of throwing, so the guard sees success. The form must still be marked Failed and rejected, with nothing synchronised. A declined logon first gets its own "Aanmelden op website mislukt" prompt. It is then told as "Niet aangemeld op de website: de synchronisatie kan niet verder." under "Groepen uit de administratie", and the groups stay unloaded with BSynchronize disabled.

The tests should pin down several things: exactly one Asked prompt for the pupil failure, checked with testing::ExpectFailureBox, with the cause text after a newline; exactly two prompts for the logon case, in that order; and the request counts on the pupils page. Other dialogs, the report-point columns and the points upload, probably need the same failure-box treatment, and a fault test should cover groups left without sources being completed before the pupils are called correct.